When Start is pressed in the Ani step wizard, it writes every mono position and the turret position back to the settings, whether or not the user touched them. A stored value the box had to clamp is silently replaced by the clamped number. A device that is not offered gets whatever its idle box holds written over its saved position. Each key is also a separate settings write. Start should leave a value the user did not change as it was stored, and make its saves as one write, as the temperature, TRES and turret wizards are meant to.

Today LoadOptics reads each enabled device's MonoPos key through SettingLong. SettingLong parses the text with Vb::Val, falls back to the default when the number lies outside the qint32 limits, and otherwise returns Vb::CLng of it. The caller passes that to setValue on a spin box whose range has just been set from MinPos and MaxPos. StartClick later calls SaveLong for the positions, or at least for the turret, and SaveLong goes straight to MGlobals::SaveSetting. What reaches the store is therefore the box's value, not what was read. An out-of-range stored position gets clamped and then persisted. For a device that is invalid or disabled, the loop skips it, but Start still appears to store its box as it stands. The same goes for the turret when device 7 is not valid. Either way an untouched default can overwrite a real saved position.

The other wizards are moving to a shared record of what was shown. It notes the value a field opened on, and on save it probably keeps the stored record when the value still equals what was shown. I want this wizard on the same footing rather than special-casing the comparison here. I will fold the read, the range check, setValue and the recording into one LoadBox(box, key, default). It records box->value() after the box has applied its range, because that is what the user actually saw and what Start would save if left alone. SaveLong becomes a const one-liner handing the value to m_shown.Save for kAniSection.

The disabled paths need care. For each mono that is skipped I still have to note the box's current value under its key. The same holds for the turret in the else branch, since Start writes those keys regardless. Without that note, Save would have nothing to compare against and would overwrite the stored value. So the key string is built before the validity test, and the turret key is hoisted out of its branch.

In StartClick I open an MGlobals::OneSettingsWrite after CommitFields succeeds and before StorePresets. I call End on it after the last SaveLong, so presets and positions go out as a single write, mirroring the temperature wizard. If CommitFields fails we return before anything is opened. I should check that StorePresets' own saves are covered by that scope, and that m_shown is a member that SaveLong can use while const.

Tests should pin down several cases. A stored MonoPos above the device's MaxPos, with Start pressed and the box untouched, should leave the stored text unchanged. Changing the box should save the new value. A disabled device's key and an absent turret's key should survive Start. Values outside the qint32 limits should still load as the default. And one Start should produce one settings write rather than one write per key.